The live-view commands find their menu items by typing each object name as a string and asking the main window to look it up at run time. A misspelt or renamed item still compiles and only fails when the user clicks. The choice of input source is also tested against bare numbers (0, 2, "up to 2"), so nobody can tell which source a branch means. Live mode should reach its menu items and tell the sources apart in a way the compiler checks. Turning on synchronisation should arm the bit trigger for every source.

Today the live commands wire and change their menu items by name. Connect passes strings such as "MenuPlay_Scan", "MenuStop_Scan" and "Synchronisieren1" to OnAction. Hauptsimultan, Hauptsimultanstop and Synchronisieren1Click each call main_.Action with the same literals again to toggle check marks. Hauptsimultan also switches off "NeueAufzeichnung1", "ffnen1" and "Importieren1" for the run. Every one of these is a lookup that can quietly miss. The source commands already guard against a null result from a lookup. Here the result is dereferenced straight away, and a wrong name would crash at the first click, not at build time.

The fix is to have the menu builder hand back a struct of typed QAction pointers. The main window keeps it, and callers read fields like Actions().MenuPlay_Scan. I could keep the string API and just centralise the names as constants, but that still defers the failure to run time and keeps the null checks around. A struct of members makes a rename a compile error. It also lets the recording commands replace their table of period-item names with a table of member pointers. OnAction then has to take a QAction* and not a name. BuildMainMenu's result gets stored in the constructor. The recording, source and main-window code that used string lookups all move over together. In the source commands the small checked, setChecked and setIcon name helpers go away, and the eight port items become an array indexed from zero, so I have to watch the off-by-one when looping 1..8.

The input source has the same problem in another form. The live code branches on s.InputSource == 0 before reading the pin checks and on == 2 to take the sigrok path. I'd rather ask a single helper which kind of source is chosen and compare against named kinds, parallel port and sigrok device. That is clearer than spreading an enum cast everywhere, and it leaves one place to change if the stored value's meaning ever moves. The main window and source commands will include the same header, so the mapping stays in one spot.

Synchronisieren1Click ends with `if (s.InputSource <= 2)` before copying SyncActive into BitTriggerArmed. With named kinds, a numeric bound like "up to 2" has nothing natural to map to. The intent is that synchronisation arms the bit trigger whatever the source is, so I'll drop the guard and note that with a short comment. Any source value above 2 will now arm the trigger too. That is the behaviour I want, but it does change things for any such source, so I'll check what the tick paths do with the armed flag.

Edge cases: the typed pointers have to be filled by the menu builder for every member. A member left null would fail on its first use, so the builder must set them all. The live path calls setChecked(true) on MenuPlay_Scan even when the timer is already running, because the item toggles its own mark. That stays as it is. SwitchOffCommands receives the same three items as before, now as pointers.

A test should build the main window and assert that every member of the actions struct is non-null. It should check that starting and stopping live mode toggles the play item's check mark and restores the load items. It should check that the parallel-port source reads the pin checks on start and stop, and that the sigrok source goes through SigrokTick. Finally, toggling synchronisation should set and clear BitTriggerArmed for each source kind.